The GLES path that replays recorded immediate-mode batches uploads more vertex data than it needs. Every line segment and every point becomes six full vertices where four distinct corners would do, and every GL_QUADS or GL_QUAD_STRIP quad repeats two of its vertices. The draw call also changes primitive mode from batch to batch. Each distinct corner should be uploaded once, and every batch should be drawn the same way as plain triangles. The triangles must keep today's splits and corner order, so that colours still interpolate as the desktop driver does.

At present `gather` fills `vertices` and hands back a GLES mode through an out parameter, and `draw` passes it to `glDrawArrays`. `put_segment` calls `put` six times, two of them repeating the first and third corners. `put_point` walks a six-entry corner table. GL_QUADS and GL_QUAD_STRIP duplicate vertices through the patterns {0, 1, 2, 0, 2, 3} and {0, 1, 3, 0, 3, 2}. GL_POLYGON switches the mode to GL_TRIANGLE_FAN, and triangles, strips and fans are drawn in their own modes. So the cost is the duplicated vertices, since `Vertex` carries position, the other endpoint, the corner and more, and a mode that has to travel out of `gather`.

I will add an element buffer next to `vertex_buffer` and draw everything with `glDrawElements(GL_TRIANGLES, …)`. `put` returns the index of the vertex it pushed. A small helper appends a triangle of indices, and another splits four corners into (0, 1, 2) and (0, 2, 3). A segment then pushes four vertices, as does a point. Polygon-kind primitives push their n vertices once, and a second switch emits the index triples: consecutive triples for GL_TRIANGLES, a sliding triple for strips, (0, i, i+1) for fans and polygons, the 0-2 diagonal for quads, and (2i, 2i+1, 2i+3, 2i+2) for quad strips.

Keeping GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN as native modes over a plain vertex upload is tempting, since they already avoid duplication. I don't take that route, because one mode for every batch removes the out parameter, and lines and points need indices anyway. The triangle order has to match today's exactly. The segment's quad is a1, e0, e1, a0, giving (a1, e0, e1) and (a1, e1, a0), the same triangles as before. The point corners run (-1,-1), (1,-1), (1,1), (-1,1), which reproduces the old table. The quad comments about the desktop diagonal stay true.

For edge cases, a batch that yields no triangles, such as fewer than three vertices for GL_TRIANGLES or a stray trailing vertex, now leaves `indices` empty while `vertices` is not. So `draw` must test `indices.empty()` to skip the upload. Before, `glDrawArrays` simply drew nothing in that case. Bounds like `i + 2 < m` and `i + 3 < m` are done in GLuint after the count becomes unsigned. They can't underflow because the left side only grows from zero.

The indices are GLuint drawn with GL_UNSIGNED_INT. On plain ES 2 that needs an extension, but this code already uses `glGenVertexArrays`, so it probably targets ES 3, where it is core. The element-array binding belongs to the vertex array object. So I bind it in `build_vertex_array` while `vertex_array` is bound, and `glBufferData` on GL_ELEMENT_ARRAY_BUFFER then reaches it. The old cleared-but-kept-capacity idea extends to a second static vector. Any teardown code that deletes `vertex_buffer` probably needs to delete `index_buffer` too, which I still need to check.

A test should record each primitive type with a few counts and pin down three things: the vertex count (four per segment or point, n for polygon kinds), the index count, and the exact triangles. Quads must split on 0-2, quad strips on 2i to 2i+3, and segments and points must keep their corner order. It should also check that a batch too short to form a triangle issues no draw, and that a line loop still closes with its last-to-first segment.